When the ECB reference file quotes the Canadian dollar at an absurd value such as 1e300, the reader still records a day with the euro at 1e300 and other currencies crossed through it. That day should be refused and reported as having no usable day, not published.

Today AddDay only rejects the day when the date or the CAD quote is missing. It stores that quote as the euro rate with no check. It then divides it by each other currency's quote and keeps only the quotients that pass IsUsableRate. So the 1e300 CAD quote goes straight in as EUR, and GBP comes out as 1e300/0.87. The test case records exactly that outcome as correct.

I want the CAD quote itself to meet the same plausibility band as every stored rate. If it fails, the day is dropped before any cross rate is computed. Checking only the quotients is not enough, because dividing a wild CAD by a wild other quote could happen to land inside the band. So I keep the euro rate first and stop at once if it is refused. The same file also has a zero USD quote, an "x", a tiny CHF quote and a NOK with no rate. None of these should rescue the day. The test should now expect SourceRead::NoUsableDay for this body.